Items whose stored data type is 20 or 21 (64-bit signed and unsigned integers, as servers report them) show as "NOT DEFINED", and users cannot pick those types. Both codes should display as VT_I8 and VT_UI8, be selectable, and survive an edit unchanged.

The kTypes table in CVT_Types lists each variant code with its fixed text and two flags. It jumps from 19 (VT_UI4) to 22 (VT_INT). Codes 20 and 21 have no row, so GetTextFromID falls back to "NOT DEFINED". GetIDFromText also returns 0 for "VT_I8", which is what the existing test expects. Because both lookups are built from this one table, adding rows for 20 "VT_I8" and 21 "VT_UI8" fixes display, reverse lookup and the offered values together. Keeping the rows in code order is cleaner than special-casing the codes anywhere else. I also have to raise the array size from 18 to 20, or the initializer won't compile.

I'm setting both flags true, the same as the VT_I and VT_UI types already in the table. That's why the grid's value list probably offers them. The unit test needs updating. Its item code list gains 20 and 21, and 20 and 21 should map to their texts. "vt_ui8" should resolve to 21, replacing the old "VT_I8" gives 0 case. An item-grid test should pin down that an Int64 item with AccessRights 0 shows VT_I8 and offers 21, and that after an edit DataType is still 20.